At startup the app makes and stores a local API token in the system keychain even when the local API has never been switched on. That keychain write can put a password prompt over the window. Startup should only read a token that is already stored. A token should be made and stored only when the local API first needs one. A stored but damaged value should stay untouched until then.

Today the startup path probably calls something that ends in the token being generated and written to the secret store whenever none is found or the stored one is invalid. So a plain run writes a keychain entry the user never asked for, and on some desktops that write raises a password prompt. I want the load at start to be read-only. It takes a valid stored token into the token cache and leaves the cache empty otherwise. Generation and the write should move to the first call of token(). I am deliberately not keeping "repair at startup" for damaged values. Replacing a bad value is still a write, so it waits until the API actually needs a token.

The unit test should pin three cases. With an empty store, load_token leaves the store empty and the cache at "". A later token() then returns a value that passes is_api_token and is stored. With a valid stored token, the cache holds it, and a later change to the store does not change what token() returns, because reads come from the cache. With "not a token" stored, load_token leaves it as is. An end-to-end tray test should also check that a whole run with the API off leaves no keychain entry.